Keeping a run out of the desktop today depends on a process-wide switch that tests and tools flip beforehand with stay_in_console(), so one caller's choice leaks into every later run. Each run should decide for itself whether to show windows or stay in the console.

Today show_wait_window() and show_message_box() take only their content and decide whether to touch the display from shared state set by stay_in_console(). run_plain() and compile_and_report() thread no such choice through, so the golden test and the desktop test both have to flip the global first. That is hidden coupling: once set, every later test in the same process stays in the console whether it meant to or not, and test order starts to matter. I would rather pass the choice explicitly as a desktop_use value, with console_only as one option. run_plain() gives it to show_wait_window() and to compile_and_report(), which hands it on to errore(). errore() probably passes it to show_message_box(), but that still needs a look.

The alternative of scoping the global with a guard object still leaves shared mutable state, so I am not taking it. Every caller of run_plain, compile_and_report, errore and the two window functions has to change, including the tool entry points. The tests must show two things. With console_only, no window named Form1 appears even when a display answers. The box text " Errore n. 1251" goes straight to stderr with a newline, without waiting.